When merging meshes fails because the vertex memory is over the limit or the data does not match, the problem only goes to the log. The artist never sees it in the export error list, so the export fails without a clear cause. These merge failures should show up in the error list, the same way file-writing failures already do.

In the merged mesh writer, writeVertexBlock rejects a block in two places. One is when the vertex count times the stride reaches kVertexMemoryLimit. The other is when vertexOffset is greater than the vertex count. In both places it only writes VX_ERROR and returns false. The file-writing code already has a local helper that logs the text, appends it to exportErrorList(), and returns false. That helper is being made into a shared failExport in the error list module, so I can call it here. I don't want to repeat the log-and-append pair by hand at each site, because that is the same duplication the helper exists to remove.

I will include ExportErrorList.h and replace each log-and-return pair with a return of failExport. The message text stays exactly as it was. The loop that checks indices against the vertex count has its own failure path, and it still needs a look to see whether it should be routed the same way. A test should force the memory-limit case and confirm two things: writeVertexBlock returns false, and the error list holds that message exactly once.